There is no way to see which physical key the receiver reports, or where the current button map sits on the keyboard picture. When the user types during a test, or when the map changes, the matching key on the drawn keyboard should light up. That lets users check a configuration visually.

GraphicsKeyboard holds a list of GraphicsKey items. Each key has a USB usage, a modifier and a flag that marks it as a modifier key itself. Nothing yet maps a reported (usage, modifier) pair back to one of those items. The main window is starting to get keyTyped and mapChanged signals and needs such a lookup to light the right key. So I want keyFor(usage, modifier) on the keyboard. It skips modifier keys and returns an exact match on usage and modifier first. Otherwise it returns the first key with the same usage and no modifier.

That fallback needs care. It only makes sense on a layout that draws its modifier keys separately, because only there does a shifted character share the plain key's position. On a layout without modifier keys, a plain match would mislight a shifted symbol. So in that case I return nullptr unless the match is exact. Tests should cover:
- an exact match beating an earlier plain key;
- the fallback on a layout with modifier keys;
- nullptr on a layout without them when the modifier differs;
- modifier keys never being returned, even when their usage matches.